Saving a file atomically goes wrong when the target is not a plain file we own. A symbolic link is replaced by a regular file and stops pointing at its target. A pipe, or a link to a device such as /dev/null, gets its node swapped out. A read-only file is silently overwritten. The save should instead update the file a link names, refuse anything that is not a regular file, and leave read-only files untouched with a "Permission denied" error.

Today WriteFileAtomically rejects an empty name, stats the path, and refuses only a directory (with EISDIR). It then creates a temporary next to the path with mkstemp and renames it over the path itself. rename works on the name, not on what it resolves to. So a symlink is replaced by a regular file. A FIFO or a link to /dev/null is replaced by a new file node. A 0444 file gets new contents because rename only needs write access to the directory, not to the file.

When stat succeeds, I plan to demand S_ISREG. Since stat follows links, a link to /dev/null is caught too. I keep the EISDIR message for directories and use "Not a regular file" for everything else. Next, I refuse with EACCES when no write bit is set or access(W_OK) fails. For links, I resolve the path with realpath, then re-split it through DskSplitPath into directory and name. That way the temporary sits next to the real file and the rename lands on it, so the link itself stays a link. If realpath fails, I fall back to the original path. A path that does not exist skips all of these checks, as before.

Tests should cover three things. A symlink still lstat()s as a link, its target reads "new", and the directory holds two entries. A FIFO and a /dev/null link each fail with "Not a regular file" and stay in place. A chmod 0444 file fails with "Permission denied", keeps its contents, and leaves no temporary behind.